The ground-mapping test still builds its figure with the old PathCurve, but path layout now takes the loop fit. The test should follow, and it should also pin down what happens with no carried joint: the layout goes under the loop fit's track joint, or under the root when the clip lacks that joint.

The test's Figure holds a PathCurve as `path` and passes it to pathLayout. The layout function now takes a LoopFit. Its track joint is an index resolved through jointAt, then passed to jointOfClip, so the test has to include the loop-fit header and hold a LoopFit instead. The members it reads, trackJoint and the bounds, keep their names, so the rest of the fixture probably needs no change beyond the type. I still need to check that Figure's constructor sets bounds a LoopFit still has.

The current test only covers the explicit carried-joint case. The header comment now promises a fallback to the root, so I want assertions for the null-carried path. With trackJoint set to 1, the layout's trackOffset.y should be 170.0, the chest, matching what passing the child explicitly gives. With an index the clip does not have, such as 5, it should be 90.0, the root's offset. That pins down both the lookup by index and the out-of-range fallback. It relies on jointAt and jointOfClip resolving a missing index to the root, which I still need to confirm.